Several page test fixtures each carry their own copy of the helper that double-clicks a list entry and of the helper that reads the enabled states of the field page's move and "Next >" buttons. The result-page test even inlines the click-then-double-click sequence. These helpers should live once in the shared page-test base, so every test fixture uses the same behaviour.

Right now FieldPage and TablePage each define a static MoveButtons taking a pages::Form3&. It collects isEnabled() of PushButton5, PushButton6, PushButton7, PushButton8 and PushButton4. FieldPage also has a static DoubleClick that clicks and then double-clicks the centre of the row's visualItemRect on the list viewport. The whole-wizard test in ResultPage repeats that sequence by hand for "name" and "city". The single click first matters because it selects the entry before the double-click.

I'll move both helpers into PageTest as static members, declared next to Click. MoveButtons will take a plain QWidget& instead of pages::Form3&. Control<QPushButton> only needs a QWidget to search, so the shared header doesn't need the concrete form type. TablePage then becomes an empty subclass. FieldPage keeps DoubleClickBelowTheEntries, which is specific to it. The ResultPage loop calls DoubleClick with List1().row(item).

Nothing new needs testing. The existing field, table and result tests should pass unchanged and still show List2 as {"name", "city"}.